When a save in place has flushed the file but the run stops before the rollback journal is removed, the next opening finds the journal and takes the save back. The user loses changes that were already fully written. An opening that finds the file exactly as the save left it should keep the file, remove the journal and say nothing.

Saves that stopped part-way must still be taken back as before. The in-place writer must also keep working when values are put out of order or over each other: the last put of a byte wins, and only bytes that really change are written.

Today recovery treats every journal that fits the file the same way. Whatever part of the save reached the disk, it puts the old bytes back. The test table records this with its "stopped after every write" row: the file holds s.Saved, and the expected result is s.Old with "It has been taken back". That is wrong once the flush has happened, because from then on the save is complete. The journal already carries NewHash beside OldHash and FileSize. Recovery can probably compare the file's hash with NewHash. On a match it removes the journal quietly and leaves the file alone, instead of applying it. That part is in the recovery code and still needs a look there.

The fixtures need a state that is clearly mid-save. I am adding Half to TStoppedSave: it is s.Saved with the last of the three ranges, the one at 199990, restored from s.Old. It stands for a save stopped after its second write of three. The old "after every write" row becomes "stopped after all but the last write" using Half, which is still taken back. A new row, "stopped after the save was complete", keeps s.Saved as the expected file with an empty notice. The header comment of JournalBesideTheFile must also say that a complete save's journal goes.

The tests JournalOfAFileThatCannotBeWrittenNow and NothingIsTouchedWhileARunSavesTheFile write s.Saved as the file. Under the new rule that file would just lose its journal, so neither test would exercise rollback or the lock any longer. Both switch to s.Half, with the same expectations otherwise. The header for TInPlaceSave should say plainly that the save is complete once flushed, whatever becomes of the journal.

On the writer side, TFilePiece currently writes into a mutable buffer, and Prepare allocates a second piece-sized "changed" buffer to compare against the old bytes. I am making the piece read-only over the old bytes. Instead it records each put as a change (At, Length, Offset into a values string). A put that matches the file and lies after every earlier change is dropped. In the common in-order case, Changes() then returns the recorded list directly.

The awkward cases are puts out of order or over each other. A value equal to the old bytes that lands on an earlier differing value must not be dropped, because it undoes that change. The skip condition therefore applies only when the list is empty or still sorted and the new put starts at or past the end of the last change. Otherwise the list is marked unsorted. Changes() then rebuilds the touched span from old bytes, replays every put in order, and diffs the result byte by byte into non-overlapping ranges, so the last put wins. PutLE's scratch buffer grows to 8 zeroed bytes, since SameBytes may read a wider piece than the width.

The new ValuesPutOverEachOther test should pin all of this down. It puts "later" at 4000 and then the file's own bytes at 4001, which partly undoes "later". It puts "first" at 100 and then "XY" at 102, out of order, and the result must be "fiXYt". It also puts "across" spanning the piece boundary at kPiece-3 before "ZZ" at kPiece-5. The file must equal the values applied in order, and guard.CheckUnchanged must still hold after the write.